When a protocol page is created only if missing, the check reads whatever stands under the page's name in a folder other people may write to. A link is followed, a pipe can hang the program on open or read, and a file of any size is opened. I want this check to look only at a regular file of the program's size, reached without following a link and without blocking. Anything else under the name should go to the usual page write, which refuses it and tells the user, instead of being read or silently passed over.

Today CreatePageOnce builds a QFile on the page path. If exists() says nothing is there, it appends the first lines. If open fails, it returns true and leaves the page. Otherwise it reads up to head.size() bytes to decide whether a half-written page should be removed and written anew. QFile follows a symlink at the name, and opening a FIFO read-only can block. So the first-lines check can read through a link or hang on a pipe. Nothing bounds what kind of file is opened.

The other filing code is moving to the own-file helpers, which open through the folder's descriptor without following the link and without blocking. They take only a regular file of at most kLargestOwnFile bytes, reporting ENOTSUP or EFBIG otherwise. I use OpenOwnFile with O_RDONLY under a TOwnHandle, so the descriptor is closed on every way out. On failure I look at errno. ENOENT still means write the page. ENOTSUP and EFBIG also go to AppendToProtocolPage, because its write probably refuses that name with the same reason and reports it. Returning true there would quietly skip a page the user should hear about. Any other open error keeps the old rule: a page that cannot be read is left as it is.

The prefix is read with pread at offset 0 into a buffer of head.size(). A negative count leaves the page, and the buffer is truncated to what came back. The keep, rewrite or remove decision then stays the same as before. Tests should cover:
- a missing page gets its first lines;
- a full head is kept, and a partial prefix is rewritten;
- a symlink at the page name is not followed, and the write refuses it;
- a FIFO under the name does not block;
- an oversized file reaches the refusing write.